The dot orbit step is written out twice: once in level loading, for the dot's first position, and once in the per-frame movement during play. Both copies carry their own orbit divisor and sine/cosine selector. The loader's comment says its first step is the same step play applies each frame, but nothing enforces that. The two copies can quietly drift apart and make a dot jump between loading and the first frame. We want one shared definition used in both places, with no change in behaviour.

Right now halvoria::moveDots loops over goals and, for each dot, adds shaperInc to phase. It updates trig.x and trig.y through a local orbitTrig helper: sinf when math is 0, cosf when it is 1, and otherwise the old trig value is kept. Then it sets drawPos to homePos plus shaper times trig divided by orbitDivisor, which is 2.5. The loader file has a firstOrbitStep that duplicates exactly this, along with its own orbitTrig and orbitDivisor. That duplication is the whole problem.

I'll move the step into a shared header and source, app/Orbit.h, as one function taking a button reference. Both moveDots and loadLevel then call it, and the two orbitTrig and orbitDivisor copies go away. A shared free function is better than a member of halvoria because the loader only needs the button, and it keeps the file-local anonymous namespaces clean. I have to keep the details exactly the same: the float comparisons on math, the "keep trig unchanged" fallthrough for other math values, and the divide by the double 2.5 followed by a cast to float, so positions stay bit-identical. The build needs the new source file added, which I still have to check. A test should run the step on a button with known phase, shaperInc, shaper and homePos, once each for math 0, 1 and some other value. It should assert the exact drawPos and trig values, including that trig is left alone in the other case.